Branch names can carry control characters such as TAB, ESC, BEL or DEL. A TAB shifts the tree file's levels or a listing's columns, and an escape sequence can drive the terminal. Adding or renaming a branch through the CLI should refuse such a name with a clear error and exit code 2. Names taken from imported text should have their control characters turned into blanks instead.

Today lineSafeName is the only guard on a caption. It turns line breaks into blanks and strips the leading TABs and blanks that would read back as levels. Anything else passes through: a TAB in the middle, ESC, BEL, DEL. So I want two helpers in the tree file header. branchNameProblem returns an explanation, or an empty string when the name is fine. It removes CR and LF first, since lineSafeName already handles those, then looks for the first control character. The message quotes the name with its controls escaped and names the offending character, e.g. \x1b. withoutControls blanks every control character, line breaks included.

The two cases need different handling. A name the user types is refused, because silently changing it would hide the mistake. branchNameFromLine works on imported text, so there I blank the controls before trimming; a TAB in the text becomes a space. The text import result probably needs to report the first bad line as well. Tests should cover add with an ESC or TAB in the name and rename to a name with BEL or DEL. Each should fail with code 2, print "holds the control character \xNN", and leave the catalogue unchanged.